Type 3 bitmap fonts whose Differences name glyphs with names that carry no text already get their codes read as the characters themselves, as in pdfTeX's "a97". This fails when the font also has a ToUnicode map that covers only a few codes. Ghostscript's converted bitmap fonts do this: two-letter names such as "AX" or "B0" over WinAnsiEncoding, plus a ToUnicode map of a handful of codes. For these fonts every other named code ends up with no text, so extracted text comes out mostly empty. The few ToUnicode entries should still win, and every other named code should stand for itself.

At present LoadSimple decides about the code-named fallback only after the ToUnicode stream has been read. It applies the differences again and looks for any named code with non-empty UnicodeTexts. If it finds one, it returns; otherwise it maps each named code to its own value. The trouble is that by this point ToUnicode has already filled some of those codes. In the Ghostscript font, ToUnicode maps 0x40 and 0x63. Those entries make it look as though the names give text, so the fallback is skipped for every other named code.

The question I really need to answer is whether the glyph names themselves give text, and that has to be asked before ToUnicode adds anything. So I will apply the differences into a local TGlyphNames first, just after the glyph-name lookup into UnicodeTexts. From there I record two things: whether any code is named with something other than ".notdef", and whether any such code already has text. After ToUnicode has been read, the fallback runs when codes are named and none of the names gave text. It fills only the codes that are still empty, so the ToUnicode entries are kept and not overwritten.

Two alternatives don't fit. I could have ignored ToUnicode codes in the later check, but that would mean tracking which entries came from it. Overwriting every named code would throw away the map. Some edge cases need to hold. ".notdef" slots stay empty. Codes that are not named keep their base-encoding text, such as 65 as "A". If any one name does carry text, like "/b" next to "a97", the font keeps its old behaviour and "a97" stays empty. The test should cover the pdfTeX font, the Ghostscript font with ToUnicode codes 64 and 99 winning, and the mixed case.